Printing a page can leave out an image object. When a picture read from a file is too large for the page's 256 MB budget for pictures, either alone (a 9000 x 8000 photo) or beside a large pasted picture, the print skips it and a message box explains why. The print should show every object the page shows, with as many of the picture's pixels as the budget allows. When the print holds fewer pixels than the picture or the printer could give it, the status bar should say so, naming the picture, its size and the size printed.

At present PrintLayers asks ImageObjectAtOwnSize for each object's picture, passing the printer's dots for the object. For a picture that was read from a file and kept smaller, that function compares the file's full pixel count with what is left of PagePictureBytes after KeptPictureBytes. If the full picture does not fit, it returns no graphic and an OwnSizeRefusedText problem. PrintLayers then shows the problem in a message box and skips the object. The sheet comes out with a hole where the page shows a picture, and the message box interrupts the print.

The cause is that the only choice on offer is all of the file's pixels or nothing. The printer does not need all of them, only its dots for the object, and what it gets can be capped at whatever the budget leaves. I plan to move the existing re-read code (build the graphic for the file, load it, turn a JPEG into a bitmap, check it still matches the object, copy Transparent) into a helper, ImageObjectFileAgain, that takes a pixel cap through MostDecodedPixels. ImageObjectAtOwnSize calls it with no cap. A new ImageObjectToPrint tries ImageObjectAtOwnSize first. If that gives no graphic and the object holds a kept-smaller picture, it decodes the file again for the printer's dots within the budget. If nothing better fits, or the file cannot be read, it falls back to the pixels the object already keeps. It returns null only when there is no picture, so a print never leaves out anything the page shows.

I could instead lower the refusal threshold or scale down the kept pixels, but neither is enough. Lowering the threshold still drops objects. Printing from the kept pixels alone gives up most of the detail the printer and the budget could carry. A capped decode from the file gives the best print the budget allows, and the kept pixels remain the last resort.

One edge case is the helper's check that the file has not changed. A capped decode is itself kept smaller, so comparing Width and Height with the object's FileWidth and FileHeight would refuse every capped read. The check has to use the fresh graphic's FileWidth and FileHeight when it is kept smaller. A second point is the report. PrintLayers should stop calling ShowMessage for these objects and collect the problems instead. One problem goes to panel 5 as it stands. Several are counted, followed by the first. Draw errors still raise their message box as before.

The new test in the picture sources suite needs pdfimages' list of image sizes, which the printing test keeps to itself. I will move PdfImageSizes into a shared pdf_images.h that both tests include. I also need MulDiv from platform/numeric.h to compute the printer's dots.

The test should cover two cases. In the first, a 9000 x 8000 JPEG shown at 450 x 400 and printed at 300 dpi must print at exactly the dots size, with the status bar untouched. In the second, a 5000 x 4000 PNG sits beside a 7000 x 6600 pasted filler and is printed at 1200 dpi. The status text must match "The picture … is 5000 x 4000 pixels: it was printed from w x h of them, as more would take the page's pictures past 256 MB of memory." Its w must be below the dots, above twice the kept width, and within the budget, and the PDF must hold a w x h image. In both cases no message box may appear. A pdftoppm render at 150 dpi must show each of the four quarter colours at the object's place on the sheet.